The desktop-program GUI tests currently run against the real user's home folder. The program's recent-file list and window place land in the developer's own profile, and so do the toolkit's saved settings, such as the file dialog's. A test run can change what the user sees next time, and leftovers from earlier runs can change what a test sees. The tests should run with a home folder of their own that is removed afterwards, with toolkit settings kept in memory. Some new tests also need a few shared helpers: one to turn the mouse wheel through another program, one to save screenshots for inspection, and one to recognise the yellow or orange exclamation icon in pixels.

Today WxEnvironment::SetUp installs the assert handler, returns early when there is no DISPLAY, and otherwise builds the wx application and an active event loop. Nothing there touches $HOME, so the program code under test and GTK both read and write the developer's real configuration. The program keeps recent files and the window's place between runs, so a test that opens a file or moves the window leaves a trace behind. A later test that asks about the first recent file could also see the user's own entries. GTK's file dialog saves its settings through GSettings, which by default persists to dconf, and that is another write outside the test.

The fix has to happen before the toolkit first reads $HOME, so it belongs at the top of SetUp, before the DISPLAY check. Headless runs then get the same isolation. I'll make the folder with mkdtemp under /tmp, once, in a function-local static, testHome(), so every caller gets the same path. If mkdtemp fails the string is empty, and every use checks for that and falls back to the user's home rather than setting HOME to "". TearDown removes the folder with std::filesystem::remove_all and an ignored error_code, so a half-deleted tree does not throw during shutdown. It does this before the early return for the no-display case, because the folder was made either way.

Pointing HOME alone is not enough. If XDG_CONFIG_HOME is set, the profile path follows it and not ~/.config, so useHome also unsets it. That way the profile lands at home/.config/kelvra/kelvra.conf, as the comment will say. Some test programs set up a whole scratch desktop with XDG folders of their own. For those, clearing XDG_CONFIG_HOME would undo their set-up, so the environment takes an ownDesktop flag: with it set only HOME changes. For GSettings I set GSETTINGS_BACKEND=memory, which keeps toolkit state per process and throws it away at exit. That is simpler than pointing dconf somewhere. useHome is a separate inline function because a restart test wants a fresh home per test and must put the test program's own home back afterwards.

The other helpers support the new tests. turnWheel runs xdotool to move the pointer and click button 4 or 5, repeated abs(notches) times with a delay. It pumps the event loop while waiting, because the wheel events have to reach windows in this process; that is unlike the key helper elsewhere, which just waits. saveScreenshot writes a PNG only when KELVRA_SCREENSHOTS is set. It reads the root window through the tests' own X connection and not through an outside screenshot tool, since that tool could block on a grab this process holds. It converts pixels by taking the usual 24-bit channel shifts, and it registers the PNG handler if none is present. exclamationIconPixels counts pixels that are strongly red-yellow with little blue, using fixed thresholds.

This needs the image and filesystem headers. Callers that build the environment keep working, because the flag defaults to false.

A test should pin down that a recent file and the window's place survive a restart, using a fresh home per test. No test should leave a trace in the real profile, though that is hard to assert directly. Checking that the config file appears under the temporary home's .config/kelvra is a reasonable proxy.